In the search-library window (and the other search and report windows built the same way), pressing Enter in a field such as a date picker can trigger one of the push buttons. That can fire the "查询" query, or even "退  出" (exit), when the user only meant to confirm their input. Enter in a field should never press a button; a button should run only when it is actually clicked or activated.

Right now TFrmSearchLib creates BitBtn1 ("查询") and Button1 ("退  出") directly as QPushButton objects and only sets their object names. QPushButton's auto-default behaviour in a dialog-like context can make the focused or default button respond to Enter, so a keystroke in DateTimePicker1 or DateTimePicker2 probably ends up running the query or closing the form. The same two-line construction appears in TFrmSearchJS and TFrmOutput, so the fix belongs in the shared widget helpers alongside datePicker, label and figure. I'll add a button(parent, text, name) helper there that sets the object name and turns off both autoDefault and default, then use it everywhere. The helper's header also needs to include QPushButton.

Patching each form by hand would duplicate the same setup and leave it easy to forget next time. TFrmLook builds its exit button the same way, but I'll just switch off autoDefault there. The object names must stay "BitBtn1" and "Button1", since slots or lookups probably rely on them. A test should pin down that pressing Enter in a date picker or line edit emits no clicked signal, while clicking each button still works.